In the simulated wireless library, two calls that programs use are stubs. VXWL_RenewIPAddr reports success but changes nothing, so the adapter's address is never released and reassigned. VXWL_WriteIDnPasswd updates the live world's credentials, but the saved profile that is active keeps its old identity and password. The next connection, which reads the saved profile, then authenticates with stale credentials. Renewing should drop the address and bring it back after the usual DHCP delay. Writing credentials should stick for later connections.

Right now VXWL_RenewIPAddr just returns VXWL_ERROR_SUCCESS. VXWL_WriteIDnPasswd only calls set_credentials on the World inside with_world. The world now tracks address_from, and address_assigned measures the DHCP delay from that point rather than from connected_at. So a renewal can be modelled by moving that start point. For RenewIPAddr I'll go through with_world and call renew_address(now) with the world's clock, so the release and reassignment line up with the same timeline the world already uses. It still returns VXWL_ERROR_SUCCESS unconditionally.

For the credentials I'll read "active_profile" from the store and load store.profiles(). For the profile whose profile_name matches, I'll copy the identity into chID and the password into chPassword, bounded by each field's size with snprintf, then save_profiles. An empty active name matches nothing, so nothing is written then. An empty identity leaves chID alone, because it probably means "keep the identity". The password is always written, even when it is empty, which clears the stored one. If the save fails I'll return VXWL_ERROR_FAIL. Otherwise it stays VXWL_ERROR_SUCCESS, as before.

There is one case to check. If there is no active profile, or none matches, the call still succeeds having updated only the live world, which is what it does today. Tests should cover three things. After WriteIDnPasswd, the stored active profile carries the new ID and password, and other profiles are untouched. An empty identity keeps the old chID. After RenewIPAddr, address_text is empty until dhcp_ms has passed since the renewal, then non-empty again.